The browser build can only start at the menu. It has no way to play a recorded round the way the desktop game does with `vantor --replay FILE`. That makes it impossible to time the browser build against the native one on the same round. The page should be able to start the game with `--replay FILE` on a file in its own file system. A replay that cannot be read should be reported through the page's failure hook. When the watched round ends, the outcome line should be printed, just as on the desktop.

Right now the browser `main` takes no arguments. It builds `StartOptions` with the `/vantor/` folder and `/` as the content folder, starts the static `App`, and hands control to the emscripten main loop. When `Frame()` returns true, `BrowserFrame` cancels the loop, shuts the app down and calls `Module.onGameQuit`. Nothing in that path accepts a replay, and nothing prints the watch result. The desktop build already does both, so the browser build cannot be compared with it on the same recorded round.

I'll change `main` to take `argc`/`argv`. It only recognises exactly `--replay FILE`, which keeps the parsing as strict as the desktop form. The file is read with `ReadReplayFile` before the app starts. On failure, the error goes to `Module.onGameFailed` and `main` returns 2. That keeps it separate from the start-failure exit code of 1, and the page hears about a bad file instead of the game silently opening at the menu. I also set `options.replayFile` so the app knows it is in replay mode, probably to skip menu-only setup. After a successful `Start()`, I call `game()->Watch(std::move(replay), true)`. I'm not routing this through the existing pending-watch path that the high-score page uses, because that is meant for a request made after startup, while this round has to be there from the first frame. On quit, if `LastWatchOutcome()` is non-empty, I print it with `printf` before `Shutdown()`, because shutdown may tear the game down.

A test should cover four cases: a valid replay plays and prints its outcome once, an unreadable file calls `onGameFailed` with the reader's error, any other argument shape falls back to the menu, and a normal menu session prints nothing on quit.